The formatting in the certificate-handling sources has drifted. Some lines run well past the project's column limit: the host-name and label checks, the alt-name item reader, and several DER and key-handling calls. Other declarations, such as the one for ParseSubjectAltName, are wrapped earlier than the formatter would wrap them. As a result, every run of the formatter produces unrelated noise in reviews. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

The alt-name parsing file works correctly, but its layout does not follow the formatter. IsLabel makes its std::all_of call on one very long line. IsDomain builds the label with a substr call and calls IsLabel on it, and that call plus its early return sit on one line that is too wide. The ReadItem signature also runs past the limit. The URI branch's ternary is aligned under kMsgNone in an odd way. ParseSubjectAltName goes the other way: its signature breaks after der, but the formatter would fit badItem on the first line. Judging from the longest line that fits, the limit is probably 100 columns.

The drift is spread across many files and not only this one. I won't nudge individual lines by hand. I'll run the project's formatter over the affected sources and accept what it produces, so the files end in the state a later run would leave them in. Hand edits would only drift again. The formatter is also the thing reviewers and editors actually use.

Because it is layout only, I need to confirm that nothing in meaning moves.

- **Braceless returns:** in IsDomain, the braceless `if (...) return false;` now puts `return false;` on its own line. It is still the single statement under that if, and the next line, the npos check, is unaffected.
- **Ternaries:** in ReadItem's URI branch, the condition is a chain of `&&` ahead of `?`, so splitting before `?` and `:` keeps the same grouping.
- **HasUriScheme:** the lambda body moves onto the call's continuation line with the same character set: letters, digits, plus, minus and dot.
- **ParseSubjectAltName:** the substr and DerPrimitive calls keep identical arguments, including the static_cast of the content size to std::int32_t.

The declaration of ParseSubjectAltName in its header has to be rewrapped the same way, so the declaration and the definition read alike. The same formatter run touches other files as well.

- **Key-encryption code:** it rewraps IsZeroInteger, the loop in EncodeRsaPrivateKey, and the signatures of DecryptPrivateKeyNumbers, EncryptProtectedData and DecryptProtectedData.
- **Extension builder:** it splits the extension-request OID array and the long conditions in BuildExtension and BuildCertExtensions, and tightens the trailing comment spacing after kSequence.
- **Algorithm code:** it puts each case of LastOidOctet on its own line, with its return on the line below.

I'll read each of those for the same kind of hazard. That means a braceless `if` or `for` whose body moves to the next line, and an initializer list split across lines without dropping or reordering an element.

Nothing new is being added, so no new test is warranted. The existing tests for ParseSubjectAltName, IsHostName, key encryption and extension building should pass unchanged, and that confirms the rewrap kept behaviour. Comparing the built objects before and after would be a stronger check, if the build is reproducible. What the change should pin down is the formatting itself. After this, running the formatter in check mode over these sources should report no differences, and adding that check to CI would keep the files from drifting again.